Several test files each carry their own copy of the same helpers: a random unit direction drawn from three Gaussian samples and normalised, and a guard that switches the fatal-error policy to throwing for one scope. In this CCHArray points test the direction even comes back as a separate little struct instead of the direction type the shared test helpers already use. The copies can drift apart and make new tests reinvent them. The tests should draw random directions and set the fatal policy through one shared definition, with the sampled directions and test results unchanged.

Right now this file defines its own `ThrowPolicy` guard, a `Unit` struct with x, y, z, and `RandomUnit`, which takes three `random.gauss()` draws and divides by their norm. The array-calc conversion test has nearly the same `RandomUnit`, except it returns the shared `Direction` with a weight of 0.0, plus its own `ThrowPolicy`. So the same sampling logic lives in at least two places under one name, with two different return types.

I will put one `RandomDirection(CRandom &)` in the shared test-helper header, next to `Direction`, and have it return weight 0. For that, the header has to include the random-number header. Then I delete the local copies. Here `Unit` goes away completely: the four call sites, in the Legendre-series point test, the recursive-versus-direct increment test and the moments/traceless conversion test, take a `Direction` and still read only `.x`, `.y` and `.z`, so the extra weight field does not matter to them. I keep `Direction` rather than `Unit` as the shared type because the quadrature helpers already work with it and the other test already returns it. A second, weightless type would only bring the split back.

The guard is the part that needs care. The conversion test still uses `ThrowPolicy` in `FatalMessage` after its local copy is gone, so a single shared definition probably has to live in a common header that both files reach. I still need to check where it ends up, and whether anything in this file uses it, so that removing the local struct does not leave a dangling name. The shared header also loses `WriteText` and `ReadText`. Any test that still calls them needs a look, though nothing here does.

The new function must draw the same three Gaussians in the same order and normalise the same way. Then every seeded `CRandom` sequence, and so every expected value and tolerance in these tests, stays exactly as it is. The existing assertions already pin this down: `TraceResidual` below 1e-12, agreement between recursive and direct increments, and the mirror-image expectation all depend on the exact directions drawn. The useful check is that the suite builds with no duplicate definitions and passes as before. A small extra assertion that `RandomDirection` returns vectors of unit length with weight 0 would guard the shared helper directly.